Request cancellation decides whether to reverse a line's bill charge or stock issue from the patient's number: an out-patient number beginning with "T" is treated as never billed, and every other number is treated as billed. That is wrong both ways. A charge that posted under a "T" number is never taken back. A line paid at the cashier under another reference gets a reversal that credits the bill or stock with something it never gave. Cancellation should reverse only what the line's charge actually posted.

Right now, postsStockCard and pathTakesQuantity go through billsOutPatient, which is just `!idNum.startsWith('T')`. That is a guess about the charge. The truth is in the data: a PA or MD line's charge writes a row to BILLING..tbBillTransaction under the slip, and any other item writes an issue to INVENTORY..tbStockCard. So I want two lookups in this query file. ChargeBilled counts bill rows with a matching RefNum, IdNum and ItemID and Amount > 0. ChargeIssued does the same on the stock card with Quantity > 0. I add both to all() so they get checked with the rest. The sample values follow the file's existing pattern. I could have widened the prefix rule instead, but no prefix rule can tell a walk-in or a cash-basis in-patient paid under another reference from a posted charge. Only the posted rows can.

The revocation code then picks the query by revenue and asks it with the trimmed slip, IdNum and ItemID. The cash branch skips the lookup. pathTakesQuantity takes a bool instead of the IdNum, and billsOutPatient goes away. The lookup has to run inside the transaction, so db::Transaction moves ahead of it. The check that the drug component shares this connection now applies only to a posted, non-billed line. In the test fixture, postCharge writes the charge for each posted line. The tests should show that line 9005, under a "T" number, posts no reversal and gives back only the whole line. The expected bill ids also change, because rows are now seeded first.